If the folder holding the open results file is deleted while the window runs, later results go nowhere: the open handle still points at the deleted file and the user learns nothing. The user should be told that the file no longer exists, and results saving should switch off. Saving the next result should then not keep retrying the vanished name; it should ask for a new file.

Today `ResultsFile::append` only gets a yes or no from the appender. Writing through a handle whose file has been unlinked still works at the system level, so the appender probably reports success and every later result disappears without a word. On a real failure the only message is the generic "Zápis do souboru %1 se nezdařil!". I want the appender to return an outcome that separates "written", "failed" and "file gone". `ResultsFile::append` can then close and show "Soubor %1 již neexistuje!" for the gone case and keep the old text for other failures. The other route would be checking for the file in `ResultsFile` before each write. That spreads filesystem checks into the Qt layer, so I prefer keeping the check inside the appender.

The second part is `ResultsFile::open`. It sets `fileName_` only after a successful open, so a stale name probably survives a failure and gets retried on every later result. When the appender cannot open the name, I clear `fileName_`. The failure is reported once with "nelze otevřít pro zápis!" and the next try asks for a file again. The GUI test should create a folder, open a.pre inside it, remove the folder and convert again. It should then check the exact "již neexistuje" message and that `chkSoubj` is unchecked. Next come one convert that reports a.pre cannot be opened and one that shows the file dialog again, two dialogs in all. The test ends by checking that b.pre holds the single result line.